The launcher's main window never releases the start-up check helper or the update procedure helper it creates. If they are still alive when the window closes, they outlive it. The window should clean up whatever it created and is still alive at destruction. The window's tests also need to drive the update flags the way the update procedure does.

Today MainWindow creates an InitHandler for the library check and, when an update runs, an UpdatingProcedures. It keeps no handle to either. The start-up check helper stays around while a library file is missing, and an update procedure stays after it hands the launcher over. When the window goes away, nothing frees them. They may already delete themselves on the normal path, though that still needs a look. A plain raw pointer would dangle in that case, and the destructor would double-delete. So I hold them in QPointer, which nulls itself when the object dies, and the destructor deletes only what is still non-null. Making the window their Qt parent is another option, but that could tie their lifetime to widget teardown in ways the helpers may not expect, so I prefer explicit pointers. I also forward-declare both classes in the header.

The constructor and update path in the source file need to assign these members, and the destructor needs the cleanup. For tests, MainWindowTest becomes a friend so it can toggle launcherUpdating and clientUpdating directly. A test should pin down that destroying the window is safe in both cases: when a helper has already deleted itself, and when it is still alive.